When a coded mail arrives cut short, its last field can decode into the wrong characters: a "90" cut to "9" reads as a TAB. The inbox shows such a mail as if it were whole. A mail that does not end with its line end should be reported as incomplete and show nothing.

There is a second, smaller problem. When a code in the middle is bad, the inbox still puts the field labels into the later boxes. Those boxes should be left empty.

Today ParseCodedMail reports a mail as Ok as soon as all four fields split and decode. It does not care whether the text ends with "\r\n", yet every coded mail line does. A transfer that stops inside the last field still gives digits that decode, only to the wrong characters. The mail looks normal when it is not.

I am adding a Cut status for this, with an error that begins "The mail is incomplete: ". The inbox then keeps the initial view, kInitial, for that mail. I check for the missing line end rather than judging the decoded characters. A shortened code is still a valid code, so the characters alone cannot show that anything is missing.

The BadCode case also changes. The fields before the bad one still show their text, and the later boxes hold nothing instead of "Subject:" and similar labels.

Some other code feeds mail text straight to the parser without a line end. For example, the mail-post test builds files with FormatCodedMailLine, and those now need "\r\n" appended. Receive routing should probably send a cut mail to the Unreadable outcome.

The tests should pin three things down. "65,83,72,9" shows kInitial together with the incomplete error. "65,83 999,72,66" shows A and then three empty boxes. The plain-text cases that do end in "\r\n" stay as they are.